Forms can't act as proper dialogs yet. There is no push button control, and a form has no keyboard handling of its own. Enter doesn't press a default button and Escape doesn't cancel. Tab and Shift+Tab don't move focus between controls. Alt plus an underlined letter doesn't reach the control whose caption marks it. The only modal results are none, OK and cancel. We want forms to answer these keys the way desktop users expect, and to support the usual Yes/No/Abort/Retry/Ignore results, so that dialogs ported from Delphi behave as they did there.

Today TForm can show modally, hold a ModalResult and an ActiveControl, and watch removals through Notification. It declares only mrNone, mrOk and mrCancel, and it has no notion of keys at all. Nothing orders its controls for tabbing, nothing decides which control takes focus when the form appears, and there is no button class whose Default or Cancel flag a form could look for. The new TButton and the Qt window code will probably route keys and Alt-letters to the form, so the form needs a small, backend-neutral surface to receive them.

I'm putting the logic in TForm rather than leaning on Qt's native tab chain and shortcuts. TabOrderList walks each parent's children by TabOrder, breaking ties and unset orders by creation order, and puts each child's own children right after it. That matches Delphi and stays the same whatever widgets the backend builds. SelectNext walks that list from `current` in either direction and wraps around, skipping controls that won't take focus. When current is null it starts from the beginning. FocusFirst uses the same walk to give focus to ActiveControl, or else the first control that accepts it, when the form is shown. That is why TForm now overrides CreatePeer.

DialogKey takes a TKeyCode and a TShiftState. I'm defining VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE with the platform's values so that code ported from Delphi reads the same. Enter presses the focused button if there is one, and otherwise the default button. Escape presses the cancel button. Tab moves focus forward, and Shift+Tab moves it back. DialogChar overrides the base and hands the letter to the first control whose caption marks it. A button is pressed; a label moves focus to its FocusControl. DefaultButton and CancelButton return only a visible, enabled button, and nullptr otherwise, so a hidden or disabled default button never fires. Both need a forward declaration of TButton.

The edge cases I need to cover:
- a form with no focusable controls, where SelectNext must not loop forever;
- an ActiveControl that was freed, which Notification should already clear;
- several buttons flagged Default, where the first one found should win.

Tests should pin down:
- tab order with equal and unset TabOrder values, and with nested parents;
- wrap-around in both directions;
- Enter pressing the focused button ahead of the default one;
- Escape doing nothing when there is no cancel button, with DialogKey returning false;
- a pressed button setting the form's modal result to its ModalResult.